The port settings window lets me pick a COM port or a network gateway, but there is no way to find a controller whose slave address I don't know. Today I have to guess addresses one by one in the main window until something answers. I want the port window to offer a search that polls the addresses 0…127 on the chosen port or gateway and lists which ones answer and what they are. I want to be able to pick one so the main window switches to it, or to cancel at once and leave the address unchanged.

The port dialog currently holds the exchange cycle as a const reference, because it only reads from it. It has a "Обновить" button, a fast-exchange checkbox and the network part with its own check button. Nothing in it can change the slave address. On the exchange side, the only place that moves the address and also tells the view is the branch in SendNextRequest that follows a write of the controller's own address. That branch clamps the address and calls m_view.SetSlaveAddress inline. SetSlaveAddress alone only updates the cycle and leaves `cmb_slad` stale.

So I'll put that pair into a SwitchSlaveAddress method on ExchangeCycle. The existing branch will use it, and so will the new scan. This is cleaner than having the dialog reach into the main window. The dialog then needs a non-const reference to the exchange. I'll add a "Поиск контроллера…" button beside the fast-exchange box. It will take part in the tab order and be excluded from Enter like the other buttons. It opens a separate modal PortScanDialog on the link in use. Through a gateway each reply has the gateway's turn-around added to it, so I'll pass a longer per-address wait (300 ms) when m_links.UsesNetwork() and 0 otherwise, which is probably read as "use the line's default". The dialog's addressChosen signal will drive SwitchSlaveAddress. I'll keep a pointer to the open scan window only while exec runs, so a test can reach it from inside the modal loop.

The test should run over a simulated gateway with a controller at address 7 while the exchange is on 3. In the cancel pass, stopping early must halt the scan, report "Поиск остановлен" and keep 3 both in the exchange and in the view. In the choose pass, all 128 addresses must be tried and exactly one entry listed, beginning "адрес 7: ДГУ". Choosing it must set 7 in both places. After the scan closes, the pointer must be back to null.